The INI container's tests for VNF references are longer and harder to follow than they need to be. They carry a private class that writes a server list and swaps the environment variable by hand, and other test files already have a shared helper for that. Stdout is captured and dropped around every single look-up. Some cases check things other tests already cover. I want these tests shorter and plainer while still checking every behaviour that matters: replacement, the unknown-reference failure, and the unclosed reference. That should match how the rest of the suite is being slimmed down.

Right now the VNF part of the INI container tests defines a `VNFList` class in an anonymous namespace. Its constructor writes a JSON server list into an `IniFile`, saves the old `QIR_SERVER_LIST`, and points the variable at the file. Its destructor puts the variable back, or unsets it when the old value was empty. The includes for `CQIRServiceLog.h` and `CQIRVNFSupport.h` sit halfway down the file, just above that section. The other test files already use `qirtest::ScopedEnv` from `QIRLogTestUtil.h` for this kind of set-and-restore. So the hand-written class repeats a helper the project already has. It also handles an empty previous value slightly differently, and probably no test relies on that difference.

My plan is to keep only the list text, as a constant `kVNFList`. Each test then builds its own `IniFile` from it and sets the variable with a `ScopedEnv`. The `IniFile` has to be declared before the `ScopedEnv`. That way the variable is restored before the file goes away, and the path handed to `setenv` stays valid while it is in use. All the includes move to the top of the file, where a reader expects them. I am not putting the file and the environment together behind a new fixture. Two lines per test are clear enough, and a fixture would just be a `VNFList` under another name.

In the main test the log is opened first and stdout is captured and discarded around each `Get`. Only the unknown pair actually writes anything. I will open the service log after the container is set up and start one capture just before the loop. The capture ends after the final look-up with a default value. This also lets me drop the `nullptr` value and its special `if`. For `UNKNOWN` I expect an empty buffer, because `buf` starts as `""` and the test should pin down that a failed look-up leaves it untouched. I need to check that `Get` really does not write into the buffer before it fails. If it does, that expectation has to go back to skipping the value check.

I will trim a few checks. The check that `GetVNFContainer()` returns the passed pointer is one. So is the `NUM` key read as an integer, which showed that numbers are never resolved. The matching line in the INI text goes too, and the INI text gets packed into fewer string pieces. The remaining cases still cover round and curly braces, two references in one value, an unknown name, and an unclosed `$(` left as is. The check that a default does not rescue an unresolvable reference stays, with `"default"` as its default text.

The second test covers blanks inside a reference. Those blanks used to be trimmed for the look-up, and then the trimmed text was searched for in the value and not found. That test keeps its body and only switches to the same file-plus-`ScopedEnv` setup. I am also rewording its comment so it reads more smoothly without changing what it says.

When I run the suite I want to confirm three things. Stdout from the unknown reference no longer leaks into the test output. `QIR_SERVER_LIST` is back to its earlier state after each test. The blanks test still expects the fully replaced URL. The unclosed-reference case, with its comment that nothing is replaced, should still come back with success and the raw text.